The alarm journal on a PostgreSQL server can hang the monitor. A statement can wait with no limit on a table another session has locked, or on a server that vanished mid-statement. Shutting down then blocks, because the writer waits on the stuck statement. Every statement should end in bounded time, and closing should interrupt a statement in flight. Settings in the journal address must still be able to override the defaults. Figures should also be written and read the same way whatever the C locale, and a duplicate alarm insert should resolve to the existing row.

Today PgStore connects with the address's own parameters plus UTF-8 encoding, an application name and a 5-second connect time-out. After that, nothing limits how long a statement may take. runNullable calls PQexecParams, which blocks until the server answers. If a table is held by VACUUM FULL or an explicit LOCK, the call waits for the lock. If the cable is pulled or the machine paused, it waits until TCP gives up on retransmission, which can take about a quarter of an hour. The writer's destructor joins its thread, so closing the monitor hangs for that whole time.

I want three layers. First, the session gets statement_timeout=30s and lock_timeout=5s through libpq's "options" parameter. A timed-out write fails with a JournalError, and the writer retries it. I put my settings first and append the address's own "options" after them, so a later -c from the address wins. I also stop copying the address's "options" through unchanged, so that the keyword appears exactly once. Second, where the address does not set them, I enable TCP keepalives: idle 30, interval 10, count 3, plus tcp_user_timeout of 30000. A dead peer is then noticed in about a minute. These go through the existing byDefault helper, so address values still override them.

Third, close() has to break a statement that is already running. I track it with busy_ and closed_ under a mutex, set around PQexecParams by startStatement and endStatement. startStatement throws once the store is closed, so nothing new starts afterwards. If a statement is in flight, close() sends PQcancel. That opens its own connection, which can itself hang on a vanished server, so I hand the cancel object to a detached thread that sends it and then frees it. I take ownership with std::exchange so the destructor doesn't free it a second time. I wait kCancelGrace (one second) for the statement to end. If it hasn't, I end the wait on the socket locally, probably through the helper in pg_socket.h, which still needs a look, and then wait until the statement returns. The PGcancel and socket are captured right after connecting. The constructor's failure path and the destructor free the cancel object; PQfreeCancel accepts null.

A closed or broken connection also affects transaction(). Its catch ran a raw ROLLBACK through PQexec. I route it through exec instead, so it respects closed_, and I swallow the JournalError, because the server rolls back when the connection ends anyway. The original exception still propagates.

Several other changes travel with this. figureText used snprintf with %.17g, and eachSample used strtod. Both depend on the C locale, so a decimal-comma locale would corrupt figures. I switch to formatExact and tryNumber from text_ops. insert now passes row.eventKey. When RETURNING yields no row, probably because of a conflict on that key, I look up the existing alarm's id with kAlarmOfEvent. repeat's parameter becomes count rather than added, matching what the header now declares; the kRepeat SQL probably needs checking so it agrees.

Tests should cover each connect parameter: present exactly once with its default, and replaced when the address gives one. They should also check that the address's options follow the timeouts. A close() issued while another session holds a lock should return promptly, and later statements should fail. Figures should round-trip under a decimal-comma locale. Finally, inserting the same event twice should return the same id.